The simulation fuzz program no longer matches the simulator's world model. It still reads layout sizes from the raw records and only accepts the two fixed layout ids as valid nodes. It drives a command decoder that lives inside the world and passes raw command bytes when it sets a switch. It also calls the old rescale and active-layout helpers. The simulator now keeps layouts as tracks with their own node counts, leaves the decoder to whoever feeds it bytes, and sets switches by direction. The harness needs to follow that so fuzzing keeps checking the real code paths.

Right now the harness treats a node reference as valid only when its layout is LAYOUT_A or LAYOUT_B and its index is below the used slots of the matching record in world.layouts.records. The node picker sizes its choice the same way. The simulator is moving to tracks, each with its own nodeCount(), and the soundness check should ask the track, not the record. So isLayoutNode bounds the layout by 0 and LAYOUT_COUNT and the index by tracks[layout].nodeCount(). The picker also reads tracks[pick & 1].nodeCount(), with the existing max against 1 kept so an empty track never causes a modulo by zero. The picker still only chooses between the first two layouts through pick & 1. I'm not widening that here.

The decoder is no longer a member of World. The app now keeps its own decoder and passes it to decodeCommands. So the harness makes one local CommandDecoder per run of runSimulationProgram and hands it to every op-0 chunk. One decoder for the whole run keeps the old behaviour in two ways: a command split across two chunks still completes, and each chunk can still flip commandSet between Full and Basic. One thing does change. Each call starts from a fresh decoder rather than inheriting whatever state a previous program left in the world. That is probably better for reproducibility.

setSwitch now takes a direction, not the command byte. Before, op 7 passed either CMD_BYTE_STRAIGHT or the raw byte, and setSwitch mapped anything that was not straight to curved. Now the harness passes SWITCH_DIR_STRAIGHT when the byte is odd and SWITCH_DIR_CURVED otherwise. That keeps the "straight as often as not" split the comment promises. The switch number is still either pick or a spread-out word, so out-of-range numbers keep reaching the lookup. The lookup now goes through the active track's switch index and returns early on NO_INDEX.

switchTextSound formatted the active layout directly. Now it formats recordOf(activeTrack(...)). The export path shows that a track can lack a record, so I need to check what recordOf does for such a track. The fuzzer only loads built-in layouts as far as I can tell, but that still needs a look. The rescale call becomes rescaleLayouts with the same argument expressions, and the draw after it is unchanged.

I considered keeping thin compatibility wrappers, such as a records view or a world-held decoder, so the harness could stay as it was. I decided against it. The harness exists to exercise the same entry points the app uses, and the app already calls decodeCommands with its own decoder and rescaleLayouts. Wrappers would let the fuzzer test a path nobody runs.

What the fuzzer should keep pinning down after this: every node reference the world holds passes isLayoutNode against the new track counts. Switch text stays within its buffer, with strlen matching the stored length. Decoding across chunk boundaries never leaves the world unsound. Setting switches with wild numbers never touches a node outside the active track.